When the pump port is replaced, a stop (SSTP) that was queued for the old controller still gets sent to the new controller. The escape byte already stops the old device. A queued stop should be dropped along with the queued moves, so the new controller only receives commands meant for it.

Today give_up_pump_port writes the escape byte to the old pump, then drops every queued line that is_motion_line matches. A queued move like MOVR is discarded that way, but a queued SSTP probably does not count as a motion line. It survives and reaches the new controller. That is wrong: the stop was aimed at the old device's motion, and the escape byte has already done that job. I'll widen the drop_if predicate to cover SSTP lines too. I'll match case-insensitively on the command name from pump_command_name(PumpCommand::SSTP), which means including the numeric_text header for starts_with_nocase. I prefer this to widening is_motion_line itself, because that helper is probably used elsewhere, where stops should not count as motion.

Non-motion lines such as "print pos" must still stay queued. In the existing port-replacement test I'll queue SSTP between the move and the print. The test should check that the timeline is still only the escape, COM1 closed and COM3 opened, and that the waiting command goes to the new device.